Today glossaryLine returns an empty string when a word has no glossary entry, such as a term a list misspells. That empty line can end up shown silently instead of the error being noticed. A term without an entry should be refused loudly, and tests should cover near-miss spellings.

Right now glossaryLine loops over the entries and returns the matching line. If nothing matches, it falls through and returns an empty string, and the header comment documents that as normal: "empty for a word with no entry". The existing test even asserts that "Angles" gives "". The cause is that when a list misspells a term, this reads as a valid but blank line, so a misspelling in a box's term list gets rendered as nothing rather than caught. I could have callers check for an empty result, but every caller would have to remember to do it. I'd rather have the function throw std::logic_error with the term in the message. A missing entry is a programming error in the lists, not a runtime condition.

The header comment has to be updated to state that it throws. The test file needs <stdexcept>. The old empty-string expectation moves into its own test, which pins down that near misses all throw: a plural ("Angles"), a truncation ("Angle droi"), wrong case ("aire"), a trailing space ("Aire "), a stray colon ("Aire :"), a missing accent ("Cote") and the empty string. Exact matching should hold for every one of these. The existing round-trip over the real lines must keep passing. I should probably also check that nothing currently relies on the empty return.